Published pages carry no language, so screen readers cannot tell which language to speak them in. Users want to set the site's language once, with "en" as the default, have every page's html element carry it, and have it kept in the project file.

I am going to write the site's language into the project's extension section, right after the publish place's host, user, port and folder. Files written before this end at the folder. When the extension section is read, the language first falls back to "en", so a file without the value comes in as English. The upload test that checks a kept list for another place, or for no known place, breaks because of this. It builds by hand the tail that a list without a place ends before, serialising an empty CPublishPlace's fields, and then looks for that tail in the saved bytes so it can rebuild the section the way an older file has it.

The saved document now has the language after the folder. So the tail the test looks for has to end with doc.m_strLanguage written the same way, or the search probably stops matching. I will append it with archive_io::Io and update the comment to say the language comes after the places. The test should still show that such a file removes nothing.